The PNG writer has two ways to produce a file: encoding rows, and writing already-compressed pieces as IDAT chunks. Both repeat the same libpng boilerplate: creating the writer into the stream, installing the error jump, setting the header and tearing everything down. If that error handling or cleanup ever needs fixing, two copies must be changed in step, and they can drift. I want that shared part in one place, with each path keeping only its own steps. The files written and the true/false results must stay exactly as they are today.

Today `writeRows` and `writeCompressed` each declare a `png_structp` and a `png_infop`, call `create` to bind them to the output stream, and return false if that fails. Each then sets a `setjmp` on `png_jmpbuf` that destroys the write struct and returns false, calls `setHeader`, and destroys the struct again after a successful write before returning true. I can see every step in `writeCompressed`. In `writeRows`, part of the setup is elided, but it ends in the same `setjmp` cleanup and `setHeader`, so it is probably the same `create` call. The only real differences are the middle steps. Rows set the compression level, the memory level and optionally no filtering, then run `png_write_info`, `png_write_image` and `png_write_end`. Pieces write the info, one IDAT chunk per piece, and an empty IEND chunk.

My plan is one template helper taking the stream, the header and a callable. It does the create, the setjmp, setHeader and the teardown, and passes the png and info pointers to the callable in between. A template rather than a `std::function` keeps it free of allocation and lets each caller pass a lambda that captures its own arguments by reference. I'm keeping both public functions with their current signatures, so callers don't change.

The catch is the setjmp. libpng's errors longjmp back to the frame that called `setjmp`, and that frame must still be live when they do. Putting `setjmp` in the helper and calling the lambda from inside it meets this. The jump skips the lambda's frame, so the lambdas must not hold locals with non-trivial destructors. They don't: they only make libpng calls on captured values. The png and info pointers are assigned before `setjmp` and not changed afterwards, so reading them after a jump stays well-defined. Doing the setjmp inside each lambda would be wrong, because it would be set after `setHeader`, which can itself raise an error.

Nothing else should need changing. The libpng calls and their order stay the same, so the output should be byte-for-byte identical. The existing writer tests should pin that down: rows with and without filtering, and compressed pieces producing a readable PNG. It is also worth a test that a libpng error in either path still returns false rather than crashing.